Several failure paths in the updater end without a usable message, and serial-number restore mishandles odd recovery files. Some failures show only "Error: ", for example when every baud rate is refused or an image has no signature. A stop during the pause before the failure screen loses the reason. A first recovery record of 0 leaves the radio without a number. A file holding only zeros is never cleaned up, and records kept in an earlier recovery folder are ignored. Every failure should say why it happened, 0 must never be written as a serial number, and the failure tests should cover these paths.

Today several failure tests only pin "Error: " as the line. Two examples: every baud rate refused three times, and a 501 CONTROL image (signature 185) written without its signature. That line tells the technician nothing. In StepFailed the text is "Error: " plus ErrorDetail plus the link's last error, so when both are empty nothing follows. I want each step that fails to give its own reason, such as "Radio refused every baud rate three times" or "501 Control Signature unavailable". As a last fallback, StepFailed should name the state the failure happened in, so I need RunSteps to record the failing state. When the device is lost, the link error and the OS reason should come first, before the step's words. That reverses the expected open-failure text for the pulled-cable-during-reboot case.

The restore step is the larger problem. StepRestoreSerial takes whatever NumberToRestore gives and writes it. The old ZeroRestored case shows the result: a first record of 0 goes into the radio, which then reports no serial number. The file is removed only when keepFile is false and the radio holds a non-zero number, so a file of zeros stays forever. I'd rather have the identity side return a plan: the number to write, whether the file was read, and whether it must be kept. Records of 0 should be skipped in favour of the first real number. A file holding only zeros had nothing to restore, so it can go once the serial has been read back. A missing or damaged file still shows the not-restored notice, because it may have held something. After a write, the file still goes only once the radio reports a non-zero number again. The read-back now happens once, after both branches, and losing it fails with "Target Radio Not Responding".

Records kept in an earlier recovery folder need adopting. I'll do that in StepSaveRecovery, after making the user's folder, and again in StepRestoreSerial, because the ESN read after the reboot may be the first to name the file. An adopted file's number wins over the number read at the start. The support log test should see the "moved here" and "written back" lines.

The stop case comes from DispatchState. A stop raised in the pause before Failed leaves the state entered but its step never begun, so StepFailed never writes the line. Failed sends nothing to the radio, so I'll let it run even when the pause is stopped.

The tests should fix all of this in place. I'll fold the two unsigned-image tests into one parametrised suite covering IDs 103, 102, 104, 185 and 186. Each case checks which state follows the write, the exact error line, and whether WriteControlB and WriteDsp were visited. I also want tests that:
- lose every seventh write acknowledgement and confirm the repeated block really goes out again;
- show that SignControlA with no CONTROLB or DSP goes straight to the reboot;
- cut an image's text below what its header counts and confirm the failure says it could not read the image.

I'll add step-failure cases for lost boot-code download, lost erase and a lost serial re-read after restore. The re-read case's name contains a hyphen, which a gtest parameter name cannot hold, so the name generator must replace hyphens as well as spaces. I'll also add a pulled cable during a signature.

The restore suite becomes RestoreSerial, with a fileStays flag per case. Each case also asserts that no set-serial frame carrying 0 was ever written. New cases cover a zero-only file, zeros then a number, a file number overriding the radio's start number, and no number anywhere. A separate test covers the earlier-folder move: 777 goes back, and the file is gone from both folders.